The Who Lacks What window tells me which courses a player lacks, but not who could send each one, so asking friends means cross-checking the table by hand. Its face also carries a long note on how its count differs from COMPARE's, which clutters the summary for most people. I want that note kept for anyone who hovers over the count or uses What's This. For the chosen player, I want each missing course listed with the players who have it. For each friend, I want a ready message asking for what that friend has, which I can copy or save. Saving should start in Documents.

Today the window builds a countingNote_ label in the summary frame. It says that each course in common counts once, that COMPARE's "Matching" count repeats courses, and that blank lines are not courses. It sits permanently under commonLine_. The chosen-player frame has Copy and a "Save..." button, and the save suggestion is only checked to end in "/Courses Carl lacks.csv". The savedNote only has to start with "Saved 4 courses to ". Nothing in the window says who holds a missing course, and that is the question a player actually has next.

For the counting note, I drop the label and put the same sentence on commonLine_ as both tooltip and What's This. That keeps it next to the number it explains. The test should check that no QLabel in the window mentions COMPARE or blank lines, and that both help texts on commonLine carry the wording. For saving, I use the shared save wording the library check window also takes (kSaveCommand). I pin the suggestion exactly to the Documents folder from QStandardPaths, joined with the file name, and pin the saved note to "Saved 4 courses to " plus the native-separator path. The window no longer needs QStandardPaths itself, so the Documents default probably lives in the shared local-file code now. That still needs a look.

The new part is big enough to be its own widget: a WhoCanGivePanel fed the messages, the lacks data and the model's rows by name. I prefer that to growing the window's constructor further. It holds a read-only giversView, a friendChoice combo, a copy button labelled "Copy Message for <friend>", a Save... button and an askNote label. The givers text is one line per lacked course, such as "Birch Flats: Bob and Carl have it", or "has it" for a single holder. The friends are those who hold at least one such course, in player order, with the first one selected whenever the chosen player changes.

The message is "Hi <friend>," then "Could you send me:", the courses that friend has, and "Thanks, <player>". It goes to the clipboard as Unicode with plain newlines. Saving writes it the way the program writes its text files, in Windows-1252 with CR LF, so "Côte" becomes the single byte F4. Copying sets askNote to "Copied the message for amy (3 courses): paste it where you write to amy." Saving sets it to "Saved the message for amy to " plus the native path. Changing friend clears the note, because an old note would describe the wrong person.

Case needs care. Carl lacks both "Dune Links", which amy has, and "dune links", which Bob has. These are separate courses, so amy's message must not include Bob's spelling and vice versa. A failed save, into a folder that is not there, shows "The message for amy cannot be saved.", creates no folder, and clears the note rather than leaving a stale success. A cancelled chooser writes nothing. When the chosen player lacks nothing, the view reads "Carl lacks nothing the others have.", the friend list is empty, and both message buttons are disabled.

The test walks Carl, amy and Bob, checking the frame title "Who can give <player> what", the givers text, the offered friends and the reset to index 0. It then copies for amy and for Bob and checks the clipboard text and the note. It saves for amy and checks the title "Save the message for amy", the suggested Documents path "Message for amy.txt", the exact bytes and the note, and then checks the failure path. The test for players with the same courses gains the empty-state checks.